Several record editors (the customer, driver and member forms) each build their labelled input grid and their "男/女" sex choice by hand, with the same row and column counting and the same radio-button setup copied across screens. The copies have already drifted apart: only the member form lets the sex buttons sit left with trailing space. Wanted: every editor places fields and the sex choice in one consistent way, so new forms stay uniform.

Today the customer and driver editors each keep local row and col counters and a lambda that puts a label at one column and its input at the next. It wraps after two pairs. Before the remark field, each checks whether col is non-zero, moves down a row, and spans the remark across three columns. The member editor uses a one-column variant with const char* labels. All three build a QWidget with a margin-free QHBoxLayout holding two radio buttons, but only the member one adds a stretch. I will put the placement logic into a small grid helper in the record editor header. It takes the group and a pairs-per-line count, and offers an ordinary add and a wide add. The wide add first finishes a half-filled line, then spans 2·pairsPerLine−1 columns. For two pairs that gives the same span of 3. For one pair it gives a span of 1.

The sex choice becomes a static RecordEditor helper. It hands the two buttons back through out-pointers, because each screen binds its own radio members. It always adds the stretch, so the customer and driver forms change slightly in look. I am choosing a class over a free lambda because the counters must live between calls. The member form's labels move to QString, which probably converts fine from the UTF-8 literals. A test should check label and input cells, wrapping after the set count, and the wide row after an odd number of fields. It should also check that the wide row spans the full width and that both button pointers are filled.